Creating records from an unpatched and a patched file is slower than it should be when the files differ in many small places. Every changed stretch the comparison finds costs more than the scan that finds it. The comparison also ignores AVX-512 on processors that have it and falls back to the AVX2 scan. I want the comparison to run as fast as the processor allows, with less work for each stretch. The stretches must stay exactly the same: the same offsets, the same runs and the same block limits. Large files with scattered edits are common, and this is where the time goes.

Today `TComparison::Run` takes the consumer as a `std::function<void(const TItemView&)>`. `TStretchFinder` keeps a reference to that function and calls it once per changed stretch. `ChooseComparePiece` returns either `ComparePieceAvx2` or the plain `ComparePiece`. Both go through `ComparePieceWith`, which is already a template over the scan type, so the scanning inlines well. The call into the consumer does not: each stretch pays for an indirect call through `std::function` that the compiler cannot see through. With millions of short stretches, that call and the record writing behind it probably dominate, not the byte scan.

My fix is to make the consumer's type a template parameter of `TStretchFinder`. It then passes through `ComparePiece`, `ComparePieceAvx2` and the function pointer alias `TComparePiece`, and `Run` takes `TTake&&`.

I considered two other options. I could keep `std::function` and only add a faster scan, but that leaves the per-stretch cost in place. A lighter function reference type would still make an indirect call. Templating follows the pattern `ComparePieceWith` already sets with `TScan`.

Because `Run` becomes a member template, its body has to be visible where it is called. I will therefore move `TComparison` into the anonymous namespace next to `TPatch::Compare`, with its members and comments inline. Its header declaration, if it has one, probably needs to go, and I still need to check for other callers.

One detail of the template: when `take` is an lvalue, `TTake` deduces to a reference type. `TTake&` in `TStretchFinder` then collapses to a plain reference, which is what I want.

Next is the AVX-512 scan. The scan header gains `HasAvx512`, `NextDifferenceAvx512` and `NextAgreementAvx512`. Here I add a `TAvx512Scan` in the same shape as `TAvx2Scan`, plus `ComparePieceAvx512` marked `gnu::target("avx512bw")`. `ChooseComparePiece` checks for AVX-512BW before AVX2, so the widest scan wins. All of this stays inside the `TARNIX_SCAN_AVX2` guard, because that macro is the one that says x86-64 with GCC or clang.

There is also a small saving in `Found`. The run check compares the stretch against itself moved by one byte. For stretches of 3 or more it calls `memcmp` even though most stretches already differ in their first two bytes. I will test `b[s] == b[s + 1]` first. The index is in range because `n >= 3` is checked earlier in the same short-circuit chain. The result is the same, only cheaper when it fails. The `kEofOffset` step back stays exactly as it is, so no stretch starts at that offset.

Other files change alongside this. The record writer now builds the offset and size head as one word and appends it with a single room check. I leave that to its own change and only make sure the templated consumer can call it directly.

Tests need to cover the following. The AVX-512 scans must return the same position a byte-by-byte walk gives, from every starting point. That includes differences at the edges of the 64- and 128-byte steps, and a block long enough that its tail, past the last full 128-byte step, goes through the masked loads. The test has to skip on processors without AVX-512BW. Beyond the scans, output created from the same file pair should be byte-identical whichever scan runs, including runs of 3 or more equal bytes and a change at the end-of-file offset.